When playback runs without a period, a round that shows some channels but finds others with nothing new stalls the whole pacing thread until several more frames arrive. Channels that already have frames ready are held back by slower ones, adding latency and uneven pacing. Each channel's frames should be shown as soon as they arrive. The thread should wait only when a round shows nothing at all.

In `PaceThreadProc`, when `delay == 0` and we are neither stopping nor paused, I count the playing channels that are idle (`bChannelIdle`) and whose source has not ended (`bSlotEnd`). I then set `m_nWakeAt` to `arrivals` plus that count and wait on `m_Arrival` for up to 2 ms. The goal was one wakeup per round for all channels. But `m_nArrivals` counts frames from any channel, so a busy channel's frames fill the quota just as well as the missing ones. Meanwhile, a channel with a fresh frame sits in the wait behind a channel whose source is merely slow. The batching trades latency on ready channels for fewer wakeups, and that is the wrong trade here.

So I drop the partial-round branch and keep only the existing rule: wait for one new arrival, bounded by 2 ms, when the round showed nothing (`shown == shownBefore`). That rule already covered the stopping and paused cases, so their behaviour stays the same. Rounds that show something now loop straight back. A test should pin down that, with one channel fed steadily and another starved, the fed channel's frames are shown without waiting on the starved one. It should also check that a round showing nothing still blocks instead of spinning.